When a tab that loads in the background is shown again while its first load is still running, two loads race on the same table. Each worker writes straight into the table the grid is bound to, and the earlier load's end re-enables the grid and shows its rows while a newer load is still out. The outcome depends on which answer arrives last. Only the latest load should count. An overtaken load should end silently. The grid should stay disabled, with the wait image showing, until the latest load ends. Then exactly its rows should be shown, whichever order the answers arrive in.

Right now `common::arkaPlandaYukle` hands the work lambda only the cloned connection, so each caller captures a pointer to its tab's `MemTable`. The worker then does `disableControls`, `copyFrom` and `enableControls` on that table from the pool thread. The finish callback takes no arguments. `HazirStokListesi` works around that with a shared `adet` set to -1 to learn whether the call got through. `StokListesi::AramaBaslat` also writes into `stok` from the worker. The test helper `yenileriKopyala` follows the same pattern.

This breaks when the same tab starts a second load before the first returns, for example when the user flips away from "Yeni Stoklar" and back. Two workers write into the one table the model is attached to, off the UI thread. Whichever continuation runs first attaches the model, enables the grid and hides the wait image, even though a newer load is still pending. A late first answer can then overwrite the second.

I can't cancel the first worker, because a blocking remote call can't be interrupted. Queuing loads one after another would just delay the one the user actually wants. So instead each load fills a table of its own on the worker. `arkaPlandaYukle` passes that table to the work lambda as `sonuc` and only makes it the shown table on the UI thread. `ArkaPlanYukleme` gains `tablo`, the shown table, and `yuklemeNo`, a per-tab counter, so a finishing load can tell whether it is still the latest. If it has been overtaken, it changes nothing and its finish callback is not called. The finish callback gets a `bool alindi` saying whether the result was taken, which replaces the `adet` trick. `HazirStokListesi` then reads the row count from `tablo` itself. `StokListesi` gets the same treatment by swapping its own result table into `stok` on the UI thread. I also add a `resizeEvent` that leaves column sizing to the load's end while the grid is disabled, and I move `HoldingRelay` into test support so the stock list tests can hold a `YenilerVer` answer back.

In this test file, `Tab` needs a `loads` counter, and `yukleme()` must fill in `tablo` and `yuklemeNo`. `yenileriKopyala` shrinks to a single `copyFrom` into the load's own table. The `BackgroundTabLoad` lambdas change to the new signatures, and the finish callback should check that `alindi` equals `!c.refused`. A refused call must still end the load, report false, and leave the grid enabled and bound. `drainBackgroundCalls` switches to `platform::waitForBackgroundCalls` so the test doesn't assume which pool runs the work.

The new test has to cover both orders of ending. I hold each worker on a `std::promise` gate and fill each table by decoding a small JSON table: one row of 1 for the first load, three rows of 2 for the second. An atomic flag says when a worker has actually finished writing.

When the first load ends first, I let its posted continuation run and check four things. Nothing has ended, the grid is still disabled, the model is not attached, and the wait image is visible. After releasing the other gate and draining, the list of ended loads must be exactly "1", meaning only the second load's callback ran. The grid must be enabled and the model attached. The table must hold 3 rows whose first value is 2, and the wait image must be hidden. When the second load ends first, the late first load must not overwrite those rows. In both orders no dialog may appear.